When a transfer runs under a bandwidth limit, the online panel's live speed column shows only the current rate. The operator cannot tell whether a slow transfer is being throttled or is simply slow. The speed cell should also show the limit the transfer started under, formatted like the rate, for example "1,0 MB/s (limite 5,0 MB/s)". Unlimited transfers should show just the rate, as they do today.

Right now liveColumns takes a TransferActivity and a measured rate and returns five strings: path, direction, bytes moved, rateText(rate), and progress. Nothing in it knows about limits, so there is no way for it to show a throttle. The limit reaches the admin side as a "limit" field, which is present only when it is positive, and the panel now has it per session on ServerSource::Live. The simplest approach is to give liveColumns a third parameter, limitBytesPerSecond, and build the speed cell there. That keeps all the formatting in one pure function the panel already calls, and the panel does not have to patch the text afterwards. A limit of zero or less means "no limit", so the cell stays plain rateText(rate).

I format the limit through rateText as well, so both numbers use the same units. The early return for Direction::None stays first, so an idle row stays empty even if a limit is passed. The existing two-argument calls in the tests need updating. Tests should check three cases: a limited download shows "3,0 MB/s (limite 5,0 MB/s)", a zero limit shows a bare "512 B/s", and an idle activity shows empty text.